Authentication today only uses the agent's keys and whatever key files libssh picks up on its own. It should honour the IdentityFile entries from the user's and the system's SSH configuration for the target host, with their usual tokens expanded, so the right keys are offered.

Right now `conecta` calls `autentica(*s, login, dir_ssh)` and relies on the agent plus the key files libssh knows by itself: its defaults and the configuration's IdentityFile. So the list of identities is not built by our own code. I want to work out the identities up front. I read `dir_ssh + "/config"` and then `/etc/ssh/ssh_config` in that order, match them against `direccion->host`, and expand tokens through an `Expansion` built from home, dir_ssh, host, login and puerto. `SSH_AUTH_SOCK` is passed as well, so the user's agent stays in the picture. The result then goes to `autentica`, which gets a new `Identidades` parameter. Its header comment will say that the agent's keys and the files' keys are all served by a key holder acting as an agent.

`getenv` can return null, and the identity resolution has to handle a missing agent socket. Note that I look up `direccion->host` for the config match but pass `host` into the expansion. I need to confirm those are the values I mean. I also need to confirm that a missing config file is simply skipped.

A sandbox hook for the key holder also needs a stub on platforms without confinement.

Tests should pin down a few things. The user's config wins over the system one. Tokens expand from the right fields. An unset `SSH_AUTH_SOCK` still yields the file identities.